The animation window class still carries the 2D frame step (steps, zoom quality, counting frames), colour cycling of the shown picture and the display modes directly, and it privately inherits the shared session, while every other feature already lives in its own class that owns its state and reaches the window through public members and the session. This makes the window hard to read and change. Move those three areas into feature classes like the rest, keeping behaviour identical, and update the tests so they reach each feature through its owner.

Today the timer tests talk straight to the window for two things that are not really the window's job. They ask the form for the shown palette after a tick, to check the colours turned relative to the record, and they call the form's Frame2D with kNavSetSteps to make frames, so the once-a-second information has frames to report. Both reach members that sit on the window itself, in a block the header labels as the 2D frame step, next to colour cycling and display modes that live in their own .cpp files but are still window members.

The reason for the work is the window's size and shape, not a bug. The header comment already describes a pattern where each feature (navigator, scout, recorder, player, composer, text pages, editor, information panel, 3D display, panels) is a class that owns its controls and handlers. Frame steps, colour cycling and display modes are the leftovers, and the window still privately inherits the session so those members can touch its counters. I want to pull the three out into feature classes the window hands out by reference, and drop the private inheritance so everything shares the session through the session accessor, as the tests already do with the session's CyclePosition, FrameCount, Seconds and TimerPeriod.

I could leave thin forwarding members on the window so callers keep compiling, but that keeps the window's surface as wide as before and hides where the state lives. Going through the owning object in every caller, tests included, matches how the tests already call the navigator, the info panel, the recorder and the player, so the same style is kept everywhere.

In this timer test file nothing about the expectations changes; only the path to the members does. The palette cases must still hold: in true-colour mode a tick leaves no shown palette at all; in palette mode each tick turns the first n entries relative to the record, with n - 1 then n - 2 for one direction, and after switching direction the colours start again from the record's colours rather than the last turned ones. Entry 255, beyond the colour count, must still equal the record's entry, and setting the cycling position to 0 must stop turning and leave the colours as the last tick left them. The information test still has to see exactly 12 frames before the ticks, whatever FrameCount started at, and the idle test keeps making frames until FrameCount reaches 7.

Other test files need the same treatment: the recording tests use steps, zoom quality, Frame2D, DisplayAsCBChange, displayMode and ResolCBChange, and the frame-step tests use SetSteps, zoomMethod and the frame step's column and row tables. These all move to the new owners. The header also loses the FrameStep2D include and the forward-declared navigator controls struct, so anything that relied on those coming in through the window header probably needs its own include; that still needs a look across the project.

The tests should pin down that behaviour is untouched by the move: palettes turned per tick relative to the record, untouched entries past the count, no palette in true colour, frame counts accumulating through the 2D step, and the per-second information using the frames of that second. Since the assertions stay as they are, passing them after the move is the evidence that the split changed structure only.